The function registry file depends on the list of every built-in function module, so the core registry is tied to all the modules it serves. That coupling belongs in the runner layer. The registry should only offer per-entry and per-table registration, while callers still get one idempotent "register everything in fixed order" entry point.

Right now the registry file includes Function_Modules.h only so that RegisterAllFunctions can walk kFunctionModules. It uses a static done flag so that repeated calls register nothing new. Because of this, the low-level registry knows about every module that registers into it. That dependency points the wrong way. I'll delete RegisterAllFunctions and its declaration, drop the include, and keep only RegisterFunction and RegisterFunctions here. The module list moves next to a runner-level Builtins_RegisterAll, and the header comment gets updated to name that function.

Module order sets the function ids, so the new entry point has to call the modules in exactly the same order. It also has to keep the run-once guard. Every test and benchmark that called RegisterAllFunctions will switch to Builtins_RegisterAll and include its header. The existing registry test already pins the behaviour down: it checks that the count of variadic functions stays at 10, checks the lookup order, and checks that calling registration a second time leaves Function_Count unchanged.